When the program exits normally it leaves a mark that lets the next start skip the full check of the data files it names. Today, if someone else damages one of those files while the program is running, the mark still vouches for it. The next start then says nothing, and the damage only comes out on the start after that. The mark should vouch only for files this program proved sound and that nothing else has touched since, so that such damage is reported on the very next start.

The test for the normal-exit mark encodes the weak behaviour with an `informa` column. In the "dañado antes del cierre, sin que nadie lo notara" case the first `LeerConfiguracion` expects no message at all. Only a second `EstadoPrograma`, read once the mark is gone, expects the report naming Tunel1.dat. The other three cases already expect one message on the first start: damage after the exit, an empty mark, and a file found damaged while running. The cause is probably that the mark records each file as it stands at exit. Damage done by another hand before the exit is then taken as the proven state.

I want the mark to name a file only when its current state is one this program proved or wrote itself, and not just whatever is on disk at exit. Dropping the mark entirely would also report the damage, but every start would then read every page, and that is the cost the mark exists to avoid. I still need to look at where the program records what it has proven and where the mark is written, and make exit consult that record. A file the start-up check could not read must also stay out of the mark.

In this test the `informa` column goes away, along with the second read. Every case now expects the mark to be taken at the start and exactly one message naming Tunel1.dat on the first start. An end-to-end test should also cover this with the program run as an ordinary user: one file the start-up check cannot read, another damaged by hand while the program runs, and neither one vouched for by the normal exit.